The Z80 sprite reader fuzzer still checks what Open does by painting into the canvas grid and converting it back through the shell's grid-to-sprite glue. That ties a file-format fuzzer to the widget-side grid, and it only checks that cells outside the sprite are "unchanged", never what they actually hold. The check should be stated in terms of the sprite model that Open produces: its size, mode, background and every cell. The write-and-read-back round trip should work from that model too, with no shell code involved.

Today, once the reader accepts a file, the fuzzer builds a Grid. It lays the grid out, clears it to white, marks the active area and keeps a copy as `before`. It then calls `paintZ80` and walks rows 1..`Grid::kRows` and columns 0..`Grid::kColumns`-1. Outside the sprite it only compares fill style and colour against the snapshot. Inside it checks that the fill style is `kSolid` or `kDiagonalCross` according to `isPainted`. The round trip then goes through `spriteFromGrid(...).value()` before `writeZ80`. The size bounds on an accepted file are also phrased with the grid's row and column constants. So a reader fuzzer depends on `canvas/grid.h` and `shell/gridsprite.h`, with their one-based rows and their layout constants, just to say what Open yields.

I want the fuzzer to check the sprite value Open makes from a parsed `Z80Sprite`, built on a fresh `emptySprite()`. That is a plain value I can compare field by field, so the check gets stronger. Width and height must match the file. The mode must be `OutputMode::Z80` and the background `kWhite`. Across the full `Sprite::kMaxSize` by `Sprite::kMaxSize` square, each cell must be exactly `{kSolid, kBlack}` when it lies inside the sprite and is painted. Every other cell must be `{kDiagonalCross, kWhite}`. The old check never pinned the colour of painted cells, and outside the sprite it only pinned "same as before". The new one states what those cells are.

I could keep the grid and just tighten its assertions. But the grid then stays the oracle for a file-format property, and the `.value()` on the grid conversion would end the run on any failure rather than report a check. Writing `writeZ80(opened)` directly round-trips the very model under test. That is what a save after Open would write.

Edge cases are mostly about bounds and indexing. Rows move from one-based to zero-based. The painted predicate must short-circuit on `r < height && c < width` before calling `isPainted`, so it never asks about cells outside the parsed rows. For the accepted-file assertions, width and height both compare against `Sprite::kMaxSize` now. This should probably match the 1..20 limit in the header comment, but I still need to confirm the constant. The error path for rejected files stays as it is.

The other fuzzers (the colour reader and the colour writer round trip) and the Z80 unit tests move off the grid the same way, so the grid glue drops out of the file-format checks everywhere. For this fuzzer, the checks should pin three things. Accepted sizes stay within bounds, with one painted flag per cell. The opened sprite has the stated mode, background and exact cell states everywhere in the square. Writing the opened sprite and parsing it again gives back the same width, height and painted vector.